The seal studio's properties panel has no way to set how aged or worn a seal looks. A user designing a company seal needs to choose the wear strength, see the preview follow while dragging, and ask for a fresh random wear pattern. A slider drag should count as one undo step rather than one step per value it passes through.

Today the property cases cover things like ink colour and the name text, but the design's Aged settings, Strength and Seed, have no controls in the properties panel. I want a slider for strength and a spin box for the seed, plus a button that picks a new seed. These are the natural widget types: keyboard paging moves a slider in fixed steps and End moves it to its maximum, and the seed is a plain integer the user may want to read or type. The panel's existing property cases show that each control writes into the design, so these controls need the same wiring. That work lives in the properties panel and the studio window, which I still need to go through.

For this test file I add two cases to the table, both on the "company" preset. The first presses PageUp twice and expects a strength of 20, which pins the slider's page step. The second presses End and expects 100 for the maximum. It clicks the new-seed button, checks that the spin box value changes, and expects the design's seed to differ from the default seed of TDesignAged. In the studio test I drag the slider through many values and check that the preview re-renders during the drag, that the whole drag is one undo entry and the next drag another, and that undo puts the slider back to 0.